Several source files no longer match the project's formatting style. Many lines run past the column limit, some include blocks are out of order, and some trailing comments are not aligned. Running the formatter over the tree therefore produces a large diff, and any formatting check fails. Every file touched by the alarms history work, including the store, CSV export, reader, window code and tests, should be brought into line with the configured style. The SQL text, CSV headers, messages and behaviour must not change at all, so later diffs show only real edits.

In this file the code is correct but laid out for a wider column. The `kAlarmColumns` literal continues on a second line that is aligned far to the right. The `INSERT OR REPLACE` statement in `prepareNotice` starts on the same line as `q.prepare(`, and its continuation lines are indented under `QStringLiteral`. In `recentAlarms`, the `inForce` and `ended` query strings each start on the same line as the assignment, and their `.arg` chains are indented deep under it. Formatting these to the narrower limit means breaking after `=` or after `prepare(`. The literals then move to their own indented lines, and the `.arg` calls step in one level from there.

I will let the formatter produce this layout rather than wrapping lines by hand. Hand edits would drift from the style again the next time someone runs the tool. Across the other files that means reordering includes, such as the `line_test.h` include and the `QSaveFile` include, wrapping long conditions and argument lists, and aligning the trailing comments in `AlarmEntry`.

The risk in a pass like this is changing a string by accident. Adjacent string literals concatenate, so splitting one is harmless only if no character is lost or doubled at the break. The SQL pieces here keep their trailing spaces and commas exactly where they were. The CSV header in the export code is split just before the comma that precedes "限值", so the joined text is the same. I will check every split literal for the same thing, including the Chinese alarm messages that the reader test compares. Nothing in the `.arg` substitution order changes, so `%1` still receives the column list and `%2` still receives `endedCount`.

No new behaviour needs a test. The existing tests that cover stored alarms surviving a restart, the reader's stderr alarm lines and the CSV export should pass without edits, and that is what confirms the split literals are unchanged. After formatting, running the formatter a second time should report nothing, which confirms the whole tree is consistent.